Pressing F1 or the Help button sometimes does nothing at all. That happens when the help page is missing, or when the desktop has no program that opens it. The learner is left guessing. Whenever help cannot come up, they should get a message that names the page that was meant to open, in native path form, and says why it failed.

Right now ShowHelp picks the Chinese page when IsSimplifiedChineseSystem holds, the file exists and EnglishOnly is off. Otherwise it picks the English page if that exists. If neither exists it returns quietly. It also throws away the result of QDesktopServices::openUrl, so a desktop with nothing registered for .htm fails silently too. I'll still choose the page the same way, the Chinese one only when it exists and English-only is off. The difference is that I always end with a concrete path, the English page by default, so a message has something to name. I'll check that path exists, then check what openUrl returns. If either check fails, ShowInfoMessage reports the path through QDir::toNativeSeparators and a short reason. That means adding the QDir include.

The layout test needs new cases. When no help is present, the message should name the English page. When the desktop refuses to open a page, one case covers English and one covers Chinese. Each press should give exactly one message containing the native path. When opening succeeds there should be no message, and the shell should still get the absolute path.